Every run that locks the project folder waits until the lock is free. The language server takes this lock when it compacts on save, so a save hangs the editor while another run holds the folder. It should be able to try the lock once and, if it is busy, skip compaction and carry on.

Today the blocco_cartella constructor opens the lock file and loops on a non-blocking flock. While flock fails with EWOULDBLOCK, it keeps retrying and prints an "in attesa di" notice to standard error after a second, naming the program. The Windows build has the same shape. There is no way to ask for the lock only if it is free right now, and the editor-facing caller needs exactly that. I will move the body into a private prendi that takes an attendi flag. The existing constructor calls it with true. A new constructor, chosen by an empty senza_attesa tag type, calls it with "" as the program name and false. I prefer a tag type over a bool parameter next to the program name, because the call site stays readable and nobody can mix the two up.

When the non-blocking attempt finds the lock taken, the code must close the descriptor, set occupata_, and return without storing anything in maniglia_. That way the destructor releases nothing. The header gains occupata() and the member flag, and the Windows implementation needs the matching early return after CloseHandle. The language server's save path still has to be switched to the new constructor. Tests should hold the lock in one object and try to take it in a second. They should check that the second returns at once with occupata() true and that the first still holds the lock afterwards. A free folder should give occupata() false.